In the record grid, opening a money cell of an already stored row and leaving it without changing anything still rewrites the value. A four-decimal amount shown to the cent gets silently rounded. An unchanged edit should keep the stored value exactly.

Today setData checks only that the role matches the column kind: CheckStateRole for YesNo, EditRole otherwise. It then always runs the incoming value through col.storedValue and writes the result. The editor is seeded with what editValue produces, and for money that is rounded to cents. So committing the editor untouched still feeds the rounded text back, and a stored value such as 12.3456 becomes 12.35. The fix is to return true early when the incoming value equals col.editValue of the stored cell, because then nothing the user could see has changed. The return value still counts as a successful edit.

I limit this to rows that already exist (not isNewRow) and to non-checkbox columns. A new row has no stored value to keep. Checkboxes carry no formatting loss. Other column kinds probably benefit too, since an identical edit is a no-op. A test should edit a four-decimal money cell, commit the unchanged text, and check that the full precision remains. It should also check that actually changing the text still stores the new value, rounded as before.